Loading a large object file is slower than it needs to be. Each section is read in large pieces, and every piece is decoded before the next read starts. On a machine with two or more cores, the kernel copying bytes and our decoding never overlap, so one core sits idle for much of the load. I want the reading of upcoming pieces to overlap with the decoding of the current one. Results must stay exactly the same: records are decoded in file order, and truncated or malformed files are reported just as they are today. On a single core, or for small sections, the load should not get slower.

Today `read_records` computes how many records fit in `kChunkBytes` and allocates one buffer. For each chunk, `ObjectFile::read_at` does `fseeko` followed by `fread`, then the chunk goes to `decode`. A short read produces `damaged(ends_early(at, length))`, and a non-empty fault from `decode` stops the loop. This is strictly serial. The read also moves the shared `FILE*` position, so a second thread cannot read from the same file.

The first change is in `read_at`. I switch it to `pread` on `fileno(input_.get())`, which leaves the file position alone, and make the method `const`. `pread` can return fewer bytes than asked or fail with `EINTR`, so I loop. On `EINTR` I retry. On a return of zero or less I report false, which keeps the "file has fewer bytes" meaning. Otherwise I advance by the count returned. `read_records` can then take a `const ObjectFile&`.

For the overlap I add a small ring of four slots. It is shared by the caller, which decodes, and one helper from the existing helper pool, which only reads. A piece is claimed through a compare-exchange on `next_read_`. A claim is allowed only if the piece exists and is fewer than `kSlots` ahead of `decoded_`, so a slot is never overwritten while its piece is being decoded. After reading, the reader stores `ok` and then publishes the piece number into the slot's `ready` with a release store. The caller acquires that store before it looks at `ok` or the bytes.

The caller decodes strictly in file order. While it waits for the next piece, it tries to claim a piece itself, and only yields when some other reader already holds the claim. This means a late or absent helper degrades to today's behaviour on one thread, rather than deadlocking. I keep decoding on the calling thread and not in the pool because `decode` appends into the caller's arrays. That also preserves record order and the existing error reporting, since the first failing piece, whether it fails on read or on decode, ends the loop with the same outcome as before.

On an early exit the caller calls `stop()`. The helper's `read_ahead` checks this flag at the top of its loop. It also returns once every piece has been claimed, and yields while the ring is full. The ring lives on the caller's stack, so I still need to confirm that `file_helpers().run` does not return until the helper's call has finished. A section of a single piece asks for zero helpers, because there is nothing to overlap. Every call site that passes an `ObjectFile` into `read_records` needs a look to check that the `const` reference compiles there. I am also adding includes for `unistd.h`, `<atomic>`, `<thread>` and the pool header.

Tests should cover several cases. A section spanning many pieces, with more pieces than `kSlots`, must decode to exactly the same records as before. A file cut short in the middle of a later piece must report `ends_early` with that piece's offset and length. A decode fault in an early piece must stop the load without hanging. A one-piece section must work, and so must a run restricted to a single core or with no helper available. Running the tests repeatedly under a thread sanitizer would help catch ordering mistakes around `ready`, `ok` and `decoded_`.